Three things in the build's reporting mislead users. A list that yields no frames (only comments and commands, a stop before any picture, a transition whose picture is missing) reports a normal completion, even though no video file is left behind. Counts of left-out or skipped pictures count list lines, so "small.bmp*3" of the wrong size reads as one frame left out when the video lacks three. And a picture whose name promises one format but whose data is another is refused as "Cannot open file" with no hint why. The build should warn when no file was made, count everything in frames, and explain misnamed pictures.

Today the engine treats a list without frames as a success. In the current `ListWithoutPicturesMakesAnEmptyFile` test, a list of a comment and a resize command ends as `BuildOutcome::Completed`, opens and closes the sink once, creates no stream, leaves the counter at "Frame #0" and asks nothing. Since the file is only kept when it holds frames, nothing is actually produced. The user is told the build completed and never learns that no video exists. I want a distinct outcome, `NoFrames`, and one warning to the host: "The list gave no frames: no video file was made.", with caption "Warning!", the warning icon, and the output path. That path is how the host knows which file the warning concerns. Opening and closing the sink stay as they are.

The same gap exists for builds that end before their first frame in other ways. A stop requested at the first line, or an abort on a missing first picture, also leaves no file. Those outcomes keep their own names, so I'd rather not add more questions there. Instead I'll add a report text, `NoFileText`, that reads "no file was made" for `Stopped` or `Aborted` with zero frames written, and is empty otherwise. `NoFrames` already gets its own warning, so it does not need this text too. The console summary can append it next to the frame count. I'll pin the whole table in a test, plus one real stop through `engine_.RequestStop()` at the first line.

Counting is the second cause. `wrongSize` currently goes up once per refused line, so "small.bmp*3" reports 1. The counter and the video are measured in frames, and a repeated line would have been that many frames. I'll count the repeat. Skipped pictures get the same treatment: `picturesSkipped` stays the number of unreadable pictures, and a new `framesSkipped` holds the frames they would have given. `SkippedText` then says, for example, "4 frames skipped (1 picture could not be read)", sharing a pluralising helper with `LeftOutText`. The console summary changes from "%d missing pictures skipped" to these texts. The dialog's counter picks up the frame-based left-out count.

Third, the reader is chosen by extension alone, so PNG data in a ".bmp" is refused even though it is a valid picture. I'll have the cannot-open question carry a note like "'png.bmp' holds PNG data; the reader is chosen by the name's extension." The note goes after the question's first line and before the OK/Cancel choices. When the question has no second line, as in the aborting form, the note goes at the end. The note comes from a kind-sniffing helper. The console host has no dialog text to show, so it puts the note in parentheses in its stderr line.

Existing tests have to follow these changes. The silent-transition case in `TransitionFramesAreKeyFramesAtRisingProgress` would now trigger the no-frames warning, so it gets a leading "a.bmp" and expects one frame and no questions. The older-file replacement table expects `NoFrames` for its "no picture lines" case, and `FrameOfAnotherSizeIsNotWrittenNorCounted` expects 3.

For the tests, the no-frames case should cover several lists: pure comments, a ">stop=0" before any picture, and a transition whose picture is missing. Each should produce exactly one question, and `runningCalls` should be true then false. A table over mixed lines should check `wrongSize`, `picturesSkipped`, `framesSkipped`, and that both texts read exactly right, including the singular "1 frame". The misnamed-picture test should cover both question forms, plus the frame count reached when the user skips (two) or when the build aborts (zero).